The function that produces the JSON flag members for each property kind keeps six long, nearly identical hand-written strings, one per kind. Checking that the flags agree across kinds is tedious, and adding or adjusting a flag means editing every string by hand, which invites typos and quiet mismatches. I want each kind's flags to follow from a few clear facts about the kind, such as whether it is a sale, input, brand or colour property. The output for every existing kind must stay exactly as it is today.

Right now `flags(Kind)` switches over the six kinds, Brand, Input, Enumerated, Sale, RequiredSale and Colour, and returns a raw string literal of eight comma-separated JSON members in a fixed key order: is_color_prop, is_enum_prop, is_input_prop, is_item_prop, is_key_prop, is_sale_prop, multi, must. Any value that falls outside the switch gets an empty string. Reading the literals, the values follow a pattern. Sale, RequiredSale and Colour are sale properties, so they get is_sale_prop and multi, and they lose is_item_prop. Brand, Input and Colour accept input. Only Input is not enumerated. Only Brand is a key property. Brand and RequiredSale are required. Only Colour is a colour property.

So I'll compute two booleans, `sale` and `input`, and build an ordered array of name and value pairs. Then I join them with commas, writing `true` or `false`. I checked each kind against its old literal and every member matches, so the output is byte-identical. I keep the pairs in an array rather than a map so the key order stays the same. Existing output, and probably snapshot comparisons elsewhere, depend on that order. One difference: a `Kind` value outside the six no longer yields an empty string. It now gets a full member list computed from the predicates. Nothing should pass such a value, but callers that relied on the empty result would still need a look.

A test should compare `flags` for all six kinds against the previous exact strings. It should also check that there is no leading or trailing comma and that the key order is preserved.